Each report command writes to the report area on its own terms. One clears a list, another only hides it, one keeps the caption, and one runs the export step itself. The same sequence is copied in several places, so reports drift apart and new ones are easy to get wrong. A report should state what it needs, and one shared path should put it on screen, announce it and export it when asked.

Today ReportSteps holds only the study-period statistics, the busy indicator, the nested hourglass and the export. Each command class writes its own lines: AnalysisCommands through writeLines, and ChanceCommands through writeReport. "Performance" even relies on a separate append of the chance comparison before its export. I want ReportSteps to gain a single show(const Report&). It writes the report into the report area, announces it, and then runs the export when the report ends with one. For that it needs the Study and the ReportArea alongside the state, UI, changes and output it already holds. The commands then build a Report value instead of driving the area step by step. I prefer that to a shared helper with flags for clear-versus-hide and keep-caption, because a value can be built and checked without touching the UI.

I also want the hourglass depth tracked in ReportSteps as a counter, with a waiting() query. That way show() and the callers can see whether a wait is open. The wiring has to change as well. OutputCommands, ImportCommand and ChanceCommands probably need the area or the study. ChanceCommands should return the performance comparison as lines rather than appending them. Tests should pin down that show() exports only when the report asks for it. They should also check that a hidden list keeps its contents while a cleared one is emptied, and that nested beginWait/endWait calls leave waiting() true until the outermost one ends.